Tests of the options dialog cannot check that the main window is re-stacked before the option string is written. The fake system only records each window-position call, so a test cannot tell what the settings held when the call happened. Tests need a way to observe that moment, because ordering is part of the documented behaviour for buttons 10 and 11.

Today FakeSystem::SetWindowPos appends the call to window_pos_calls and returns 1. That tells a test whether the window was restacked and with what arguments, but not when. SaveOptions is documented to re-stack the main window first for index 10 or 11, and only then rebuild the flags and save. A test that looks at window_pos_calls and fake.settings afterwards sees both effects and cannot catch a reversed order. I could build one event log shared by all the fakes, but that touches every fake for a single need. Instead I give FakeSystem a public std::function<void()> on_window_pos and call it from SetWindowPos when it is set. It is empty by default, so existing tests behave as before. I still need to check that <functional> is included in the fake's file.

The test should install the hook and, inside it, record what is stored under the option key, or fake.settings.saves. After clicking button 10 or 11, the recorded value must still be the one from before the click. While I am in the file, I also rewrap MemorySettings::GetSetting to match the reflowed production declaration.